Parsing grammars that declare a space symbol is slow. Every time whitespace is skipped between the items of a rule that is not flat, the parser pushes a full frame for the space symbol. That frame is walked whole in a single step anyway, yet pushing, finishing and resuming it is most of the cost of skipping whitespace. The quick check that tells whether a child fails on its first byte also reads large tables, even though most lookups end in a failure. Both should become cheaper. Trees, nodes, events and step counts must stay exactly as they are today.

Today, when a frame has a space symbol and is not already in space, SkipWhitespace always calls Push for the space symbol as a kSpaceFrame, and the caller resumes when that frame returns. For the usual flat token rule, the quick walker then walks the pushed frame whole in the next step. So the frame only carries a walk that could have been made without it, plus the bookkeeping of Push, Finish and Move. I want a path that makes the walk before the frame exists and leaves exactly what those steps would leave. When that path cannot promise the same outcome, it returns false and SkipWhitespace pushes as it does now.

The preconditions mirror what TryQuick would allow. Quick mode must be on and allowed, the parent index must not be 0, no resync may be pending, no yield listener may be set, and the frame stack must have room for a walk. The space instruction must be a QV_SYMBOL. I build the settings Push would give the frame: kInSpace set, wsCount zeroed, spaceSymbol cleared. I require that WalkKind says the symbol is walked whole. Outside flat mode, or under backtracking, it must also be a flat rule symbol, so the walk never stands for a failure. The budget is the parent's budget less what it has consumed, and a status beyond the budget becomes -1.

The tree has to come out the same. If the rule keeps its node and flat nodes are not being skipped, a frame would make a node on entry. That node is cut again by a hidden rule beneath it, cut by Finish when the space matched nothing, or else given its length. So I add the node only when nothing hidden was met and the status is positive; otherwise I update the tree marker. After QuickFinish, I set the event fields as the finished frame would have left them: type 2 on a match and 4 on a failure, with the symbol, the instruction, and eventFrame_ and lastChild_ both set to top_. I also set status_, clear pendingCode_, and add one to steps_ for the step in which the parent would have resumed. The declaration goes into the class next to QuickSpace.

For KnownFailure, a walk looks up most of its children, and most of those lookups find the child failing. A failing lookup still touches the 257-entry takes table and possibly the next bitsets. I add a 256-bit mask per case table, mayTake, built in MakeStart from takes. I reorder QuickStart so that the mask, the failures and any sit together at the front, and align the struct to 64 bytes. takes is then read only when the mask says some first test takes the byte. Byte 256, the end of input, has no bit, so it always goes to takes. When AddStartBytes gives up, takes is filled with kAnyNext, so every bit is set and nothing changes. I also skip reading known.any unless the record was just made. A kSomeStart kind already says it does not take every byte, and kAnyStart returns early.

I considered making Push itself cheaper. But the frame is the cost, so avoiding it is the only real saving, and a fallback to pushing keeps every unusual case on the old path.

The tests should compare parsing without frames against parsing with them, for space rules that keep their nodes, under rules that are not flat, with and without backtracking. The inputs should cover blanks that match, blanks that match nothing ("a=b"), input that ends after a blank, and leading blanks. Trees must be identical in every case.